The serial backend runs a full enumeration of the system's serial ports every time it refreshes its port listing. A watch probes for a pedal every two seconds, so on a machine where nothing has changed it pays that cost over and over. On Linux we want the refresh to skip the enumeration when no serial device can have appeared or disappeared, and to reuse the last result instead. A newly plugged or removed FTDI adapter must still show up promptly. Other platforms should behave exactly as they do today.

Right now refreshListing calls QSerialPortInfo::availablePorts, keeps the FTDI entries, and stable-sorts them by location. It then appends the ports in m_extraPorts, skipping any that are not present at the moment. That enumeration takes some milliseconds, and the periodic pedal watch pays it each time even though the hardware almost never changes between calls. I plan to move the FTDI part into its own function, ftdiPorts, and cache its result behind a cheap fingerprint of the system's state. The extra-ports handling stays in refreshListing and still runs on every call, because pseudo-terminals and similar paths can vanish without the USB set changing.

On Linux the fingerprint can come from directory modification times. A USB serial node is created or removed directly in /dev, and udev updates /dev/serial/by-id once it has read the device's details. I stat both folders and join their st_mtim seconds and nanoseconds into a signature. Watching only /dev is not enough, because the by-id names may appear after the node itself, which would leave a stale cached listing. If a folder is missing, as /dev/serial/by-id is when no device is attached, I still append the separator so the signature stays stable, and it changes once the folder appears. I considered QFileSystemWatcher but chose not to use it: it adds asynchronous state and inotify handles, while a stat call on each refresh is trivial. On non-Linux platforms the signature is empty, and an empty signature never counts as a match, so those platforms enumerate every time as they do now.

m_systemSignature and m_systemPorts must be declared in the header, and ftdiPorts and portsSignature need declarations there too. A test should check that two refreshes with nothing changed return the same listing. It should also check that an empty signature always forces a fresh enumeration. On Linux, touching the watched directories is hard to do in a test, so that path is probably best checked by hand by plugging an adapter in and out.